Diagnostics reports sent to Orvik Hub, from doctor or when a device auto-links, use whatever access token is stored in the configuration. If that token is about to expire, it is not refreshed first, so the upload can be rejected even though the device is properly signed in. The documented error "refreshing hub auth" is never produced. Reports should renew an expiring token before uploading, save the renewed token to the config (and to the config file when a path is given), and then upload with it. If the refresh is refused, nothing should be uploaded.

Right now `reportDiagnostics` checks that a config exists and that `cfg->Hub.IsAuthenticated()` holds. It then collects the payload, builds a local `DiagnosticsReportRequest`, and passes it to the replaceable `uploadDiagnostics`, which defaults to `defaultUpload`. That function assembles the HTTP request itself. It picks a token from `Hub.AccessToken`, then the `ORVIK_DEPLOY_KEY` environment variable, then `Hub.DeployKey`, and posts JSON to the Hub URL plus "/api/v1/diagnostics". It accepts only a 2xx reply whose "status" is "stored". The header comment says outright that it does not refresh an access token that is about to expire. Meanwhile the error list for `reportDiagnostics` already names "refreshing hub auth: %w", a path the code never takes.

The cause is that diagnostics has its own small Hub client that has no idea about token lifetimes. The sync client already knows how to refresh and persist tokens. I could bolt refresh logic onto `defaultUpload`, but that would copy token handling into a second place and the two copies would drift. A better route is to build a `sync::Client` with `NewClientFromConfig(*cfg, nullptr)`, call `EnsureValidToken(ctx, *cfg, config_path)`, and hand the envelope to `client->UploadDiagnostics` as a `sync::DiagnosticsReportRequest`. That removes the hand-rolled HTTP code, the local request struct, the `uploadDiagnostics` seam and the `lib/http/client.h` include. I still need to confirm that the sync client picks credentials the same way, including the `ORVIK_DEPLOY_KEY` fallback.

Refreshing writes the new token back into the config, so `reportDiagnostics` has to take `config::Config*` instead of a pointer to const. I'll update the header to match and describe the refresh and where the token gets written. Every caller probably needs a look to make sure it passes a mutable config, ideally the same one it later saves or reuses, so the refreshed token isn't lost. The header's seam comment shrinks to agent detection and the host name.

Order matters here. I want the refresh to happen before payload collection. A refused refresh should fail with "refreshing hub auth: …" without sending anything and without doing the collection work. The authentication check stays first, so an unsigned device still gets "device is not authenticated with Orvik Hub" and no client is built. The payload goes in as `payload->AsObject()`, which assumes `collectDiagnosticsPayload` always returns a JSON object. I believe it does, but I'll check. The trigger, gateway and workspace IDs, and a `base::Now()` timestamp carry over as before. The "stored" check and its exact message, `unexpected diagnostics status: "queued"` wrapped in "uploading diagnostics report: ", now have to come from the sync client's `UploadDiagnostics`. I need to verify it produces that same text.

The existing test runs its own httplib server and depends on the old request path. It should switch to the shared fake hub so it exercises the real client. It should check four things. First, an unsigned config is refused. Second, with a deploy key, exactly one diagnostics request arrives with a "Bearer" header for that key, and the body carries the trigger, the gateway ID, no workspace ID, and a payload whose "orvik_version" matches the version passed in. Third, the body never contains the key. Fourth, a "queued" reply produces the full wrapped error.

I'll also add a new test for an access token close to expiry. It should show that the token is refreshed before the upload, that the new token is saved to cfg and to the config file at the given path, and that the diagnostics request carries the new token. It should also show that a refused refresh results in no diagnostics request reaching the hub.